The asset generator writes only the 16 classic panel textures, font.bmp and plane2.ico. The display now offers a full layout, chosen in the settings file as LAYOUT=FULL under [PFD]. That layout needs its own textures, such as hdg_card.txr, and without them it cannot start. The tool should also write the full layout's 12 textures. Its usage text should say that it does. Its closing summary should count the files it actually wrote, not give a fixed total.

Today Run builds the classic panel textures into a map keyed by file name, writes font.bmp and plane2.ico, and ends with a hard-coded "done: 18 files" message. The usage string also promises only the 16 panel textures plus the two extra files. The renderer side now refuses to open a full-layout snapshot unless FullArtworkComplete says the full textures are present, so the generator has to produce them. I'll pull them from a FullLayoutArt(fonts) call in art_tapes.h, which hands back entries with a file name and an image. Each one goes out through WriteFileAtomically and EncodeBmp24, the same way font.bmp is written, with a progress line that tags it as full layout.

I won't put these textures into the existing map, since that loop carries its own size checks for the classic art. A separate loop after it is simpler. I start a counter from textures.size() and bump it once per full texture. The final message then reports written + 2 so font.bmp and plane2.ico are still counted. That replaces the literal 18, which would otherwise go stale and would be wrong if the art list ever changes. The usage text gets a second line, so it still reads cleanly in a terminal. A test should check that the tool's output folder holds every full-layout file, and that the done line's count matches the number of files written, which should be 30 given the counts in the usage text.